When the main thread waits for something while still serving its queue, for example an event being set, an encoder's termination report, or the termination thread finishing its deliveries, it notices the change only at its next 20 ms poll. This adds latency to every such wait and slows shutdown and encoding handoffs. The main thread should notice a change as soon as another thread makes it.

Today CheckSynchronize, when the queue is empty and a timeout is given, sleeps on the queued condition variable with a predicate that only checks for pending calls. So a main-thread MainThreadWait probably rechecks its done() only when a call arrives or the slice times out. A thread that changes what the main thread waits on has no way to end that sleep, so the main thread stays asleep until the poll. I want a function any thread can call after changing state, which ends that wait without queueing a dummy call. A dummy call would change the FIFO traffic and would run user code for no reason.

I'll keep a generation counter, wakes, in MainThreadQueue, guarded by the same mutex. CheckSynchronize snapshots it under the lock before waiting, and the predicate also returns when it differs. WakeMainThread increments it under the lock and calls notify_all after releasing it. A counter beats a bool because nobody has to reset it, so wakes cannot be lost or left stale between waiters. Because the snapshot and the wait share the lock, a wake that comes after the snapshot is still seen. A wake that comes before the snapshot depends on the caller having already checked done(), which I should confirm in MainThreadWait. The callers need to change too: TManualResetEvent::Set, the TDoTerminateThread loop and its exit, and TCustomEncoder::HandleTerminate when a caller run is active. A test should check two things: a main-thread MainThreadWait on a flag set from another thread, followed by a wake, returns well before its slice; and CheckSynchronize with an empty queue returns early on a wake.